When T-SQL is translated to the target dialect, CONVERT(type, value) passes through unchanged. The target engine does not accept it, so ordinary queries such as CONVERT(varchar(10), n) + c fail to run. The plain two-argument form should come out as the equivalent CAST(value AS type). CONVERT with a style number has no CAST equivalent, so it should stay as it is and be refused by the engine.

Today rewriteFunctions only special-cases a few calls, such as the identity function it turns into rules.lastIdentity. Every other call, CONVERT included, goes through the generic call path, so CONVERT(varchar(10), n) is output as written. The fix is a new branch for a CONVERT keyword in call position. It finds the matching close with matchingClose and splits the arguments at top-level commas. When there are exactly two arguments, it builds "CAST(value AS type)" as text, tokenizes it, and splices those tokens over the range from the name through the close paren. If the close is missing, or there are three arguments (the style form), I leave the call alone. I `continue` after the branch so the generic call handling does not see it.

A comma splitter of this kind already exists as a local helper in the column-list code. I will move it into the shared token utilities and declare it there, rather than copy it. Nested parens such as varchar(10) must stay in one piece, and the splitter's depth tracking handles that. Trimming each argument keeps the spacing clean. The existing concatenation test should then expect CAST(n AS varchar(10)) || c.